The 12-byte CP932 limit on place names is written out separately in the main dialog, in the year chart dialog, and as literal 12s and 6s in the widest-name measurement. They could drift apart, and a name one accepts could then be refused by another or overflow the chart. The limit should be defined once and shared.

The year chart dialog keeps its own kNameLimit of 12 in an anonymous namespace. It uses it in DDV_MaxChars when OpenFor reads the main dialog's name box. The main dialog has an identical private constant, and WidestPlaceName hard-codes 12 one-byte and 6 two-byte characters. Nothing ties these together. I'll put kPlaceNameMaxBytes next to the other accepted ranges in core/accepted_ranges.h. That header already holds the input bounds, so it fits better than a chart or UI header. The year chart dialog will include it, and its include of framework/cp932.h can then go, which probably means nothing else here uses it. The main dialog and WidestPlaceName switch to the constant, with the two-byte count as half of it.

Edge cases: a name of exactly 12 bytes must still pass, and 13 must fail, in both dialogs. A test should pin that boundary and check that WidestPlaceName's string stays at the limit.